On non-Windows builds the in-process model host reads configuration submissions with pugixml alone. pugixml is lenient, so a submission that a strict parser would reject can still be accepted and applied to the registry mirror. Submissions should be read by a strict parser and by pugixml, and accepted only when the two agree. Separately, allocation-failure tests cannot tell the host's own work apart from the code under test, so injected failures can land inside the host's answers. The host should tell a test callback when it starts and finishes each answer, so those tests can leave the host alone.

Right now, off Windows, ModelHost::ParseXml loads the text into a pugi::xml_document and copies its tree into host::XmlElement through a local Convert helper. Any document that pugixml manages to load counts as parsed, and pugixml tolerates input that a strict reader refuses. That means the host can accept submissions the reference host would never see as valid. I want the native path to run both a strict reader and pugixml and fail unless they agree. Windows keeps host::ParseXml over XmlLite. I'm putting that comparison in a support header with a ReadBoth(text, root) entry point, so ParseXml becomes a single call and the pugixml include and Convert move out of this file. The class comment in the header needs to say libxml2, strict, and pugixml must agree. A test should feed a document that pugixml accepts and libxml2 rejects, and check that ParseXml returns false and nothing reaches the mirror.

The second need comes from the allocation-failure tests. The host answers from three places: MainRequest for text requests, engine.answer going to the simulator, and host_.answer dispatching submissions and other requests. Those answers allocate on their own, for example by pushing onto textCapacities or building parsed trees. A test that fails allocations has no way to know those allocations belong to the host. I'm adding a public std::function<void(bool)> hostAtWork, which gets true when an answer starts and false when it ends. I'm using a small RAII guard rather than paired calls, so every return path, including early ones, reports the end.

Some edge cases. The guard stores a reference to the listener, not a copy. That avoids copying a std::function, which could itself allocate during a failure test. An empty listener is skipped. In MainRequest the guard comes after the code and g_host check, so a rejected code produces no notice. If one answer ever runs inside another, the inner false arrives while the outer answer is still going. Because the signal is a plain bool, a test that cares about nesting would probably need to keep a depth count. I should check whether any path actually nests before relying on this.

A test should set hostAtWork to record its calls, then drive a text request, an engine answer and a submission. Each one should produce a true followed by a false. Beyond that, an allocation-failure run should succeed once it skips the host's spans.